The vertical and horizontal offset fields step by a tenth of their scale, but the step code decides which scale to read by checking whether the key's first letter is 'm'. That guess holds only because the horizontal key happens to begin with "main." and the vertical one does not. Any per-port scale key that starts with 'm' would silently read the wrong value. The caller should say directly whether an offset follows the active waveform's vertical scale or the horizontal scale, with today's stepping behaviour unchanged.

In the CPlotSetup constructor, tenthOf takes a scale key as a C string and returns a stepping function. That function builds the full key with a first-letter test: a key starting with 'm' is used as-is, and any other key gets the active port's prefix in front. The voffset field passes "vscale" and the hoffset field passes "main.hscale", so both currently end up at the right key. The rule is hidden, though. Nothing at the call site shows that the leading letter decides between per-port and panel-wide lookup.

There are only two cases: the active waveform's vertical scale, or the horizontal one. So I turn the parameter into a bool named vertical. The returned function reads Dbl(prefix + "vscale") when it is true and "main.hscale" when it is false. It divides by ten and applies safeadd when Utils() exists, exactly as before. The prefix is still read each time the function runs, not when it is created, so the vertical step keeps following whichever port is active. I considered passing a full key from the caller, but the vertical key depends on the port at step time, and a bool keeps that lookup inside the function. The bound keys, the Scale125 and Fixed(0.2) steppers, and the auto checkboxes stay as they are.

A test should pin the result. Stepping voffset up or down on two different ports should move it by a tenth of that port's vscale. Stepping hoffset should move it by a tenth of main.hscale. The panel tests that drop text onto the display are being adjusted alongside this, and they should still pass.